The shell's view of the window system is missing several pieces that the operator now needs. A drawing cannot be saved back out as R12 DXF. When a job stops, the only question the shell can ask is a Yes/No one, so it cannot offer a choice among several named actions or insist that one of them be picked. There is no way to show or hide status-line commands such as Resume and Connect. Nothing marks the moment the main window first appears, and F5 has no key code. The interface should cover all of this so the shell can offer resuming, reconnecting and exporting.

Today the window system interface offers an open-file dialog, message boxes and ask_yes_no, which only answers Yes or No and treats No as the safe answer. For the new flows I need three things it lacks. The first is a save dialog for R12 DXF that warns before it replaces a file. The second is a multi-button question whose Enter and Esc buttons the caller picks, and where either can be switched off with -1 so a button must be pressed. The third is a way to toggle command buttons on the status line. A dialog built per feature through dialog_box would work too, but a general choose taking labels, a default index and an escape index is reusable. It maps directly onto QMessageBox with custom buttons in the Qt backend, and it records cleanly in the test double.

I'm also adding a `shown` window message so the shell can ask its first question once the window is actually on the screen rather than during creation. I'm adding kKeyF5 because Resume is bound to F5. The interface now takes a std::vector, so the header needs <vector>.

Every implementation has to follow. The Qt backend needs the save dialog with a .dxf default suffix. Its choose must not let Qt pick an escape button on its own, and it should return escape_button when the display is lost or nothing was clicked. The fake records each choice, answers by label from a queue, and fails when the queue is empty. Tests should pin down the index returned for each label, the default and escape indices passed in, the recorded visibility of each command button, and the path the save dialog was started from.